When the background full check of a database file meets a page the disk cannot read, even after reading it again, the opening code is never told. Only damage is reported today. The caller should also hear of a lasting read fault, kept apart from damage. The file may be sound, so it must not be marked or treated as damaged, and writes should go on.

Today `BackgroundCheck::run` judges the file up to twice and lets go of the connection's cache between tries. When the second read still fails, `damaged` stays false and `sound` stays false, and nothing is told. The callback type carries only the file's path and a `marked` flag, because the one thing it could report was damage. I am replacing that callback with a `CheckNews` that passes a `CheckFound` value: Damage, UnmarkedDamage or ReadFault. A second callback would be the other option, but it would spread across every signature and still need the `told_` exchange, so that only one piece of news reaches the caller. Keeping one callback also keeps the "told once" rule simple. A cancelled check still reports nothing. Only Damaged marks the file and makes `end` refuse writes.

In this header I change the `Connection` constructor's parameter type and its comment. `Database::Open`, the `BackgroundCheck` constructor and the `WriteRefusal` comment change the same way, and every caller that passed a `bool marked` lambda probably needs a look. Tests should pin down three cases. A persistent read fault yields ReadFault once, with no mark and writes still allowed. Damage yields Damage or UnmarkedDamage. A cancelled check tells nothing.